When I analyse the harvested entries in the search window to send them to the download list, I am asked for a save folder even when every chosen entry is already in the download list. The folder I pick then seems to do nothing, and I am not told why nothing was added. I want the folder question only when at least one new entry will be added. Entries already in the list should keep their row and their original folder. The status bar should say how many were added and how many were already there. When a run adds nothing for that reason, a message should name those entries.

Analysing all entries ("menu全部加入") probably asks for the save folder before it knows which entries are new. When every chosen entry is already in the download list, the user still gets the fSeleFileSavePath dialog, nothing is added, and nothing explains it. Because the question comes before anyone checks for duplicates, the user is asked for a folder that goes unused. The fix is to sort the chosen entries first into those the download list lacks and those it holds, and to ask for a folder only when the first group is not empty.

Entries the list already holds must keep their existing row and their TargetFolder. Re-adding them or moving them to the newly chosen folder would surprise the user and could split a download between two folders. So they are only counted. The status bar panel StatusBar1Panel2 should report both numbers in the form "分析完成：加入下载列表N项，下载列表中已有M项". A run that adds nothing because everything is present also gets a prompt that names the titles and says they keep their original save path. A mixed run should not raise that prompt, because the status bar count is enough there and a box would only interrupt.

I also want the same restraint in "add this page" (Command9). There, a repeat of the same page should not ask for a folder. The status bar should say either that all full-text articles on the page are already in the list, or that the page has none. The shared dialog-answering helper moves into test support so other tests can use it. For this test, though, I write my own polling timer, because I have to count how often the dialog comes up and answer it more than once. The shared helper answers once and then goes away.

The test should cover three analysis runs. The first adds two new entries, asks once, and reports two added and none present. The second runs again after the folder answer has changed to "/second". The dialog count must stay at one, the download list must still hold two rows, and row 0 must still point at "/first/". The last message must name "Title 0" and "Title 1", and the status bar must report zero added and two present. The third adds a third entry beside the two. The dialog comes up a second time, the new row 2 gets "/second/", no new message appears, and the status bar reports one added and two present.

For setup, the test sets ExtractSavePathFlag to "0" so the folder is asked for while analysing. It waits on flowsRunning with a generous timeout. At the end it answers Yes to any pending prompt before it closes the download window, which probably asks for confirmation while it holds rows.